The find-in-back-ups dialog code is not formatter-clean. Its wrapping is too narrow for the width the project's formatter now uses, so any formatter run rewraps the thread-start lambda, the finished-signal connection and the summary-text ternary. That buries real edits under layout noise. I want the file in the formatter's own layout, with behaviour, strings and the queued-connection comment left exactly as they are. The same goes for the related search, CLI, test and benchmark code.

Right now the constructor spreads the `QThread::create` lambda, which runs `BackUpSearch::find(query, folders, stop)` into the shared `found` vector, over three lines. The `connect` from `QThread::finished` to `showHits` with `Qt::QueuedConnection` sits on one long line. In `showHits`, the nested ternary that picks the summary text breaks before `.arg(m_strName)` in a way the formatter no longer produces. Probably the column limit was widened. The old wrapping then no longer matches what the formatter emits, and every formatter run keeps rewriting these spots.

I won't hand-tune a layout I like better, because the formatter would just undo it. So I'll take its output as it is. The lambda and its body fit on one continuation line. The `connect` call breaks right after the opening parenthesis, since the lambda is not the last argument. The ternary lines up its branches under the first condition. Nothing semantic moves: the capture list, the stop pointer, the nested ternary's grouping, the `tr` strings and the comment about a closed dialog all stay the same. The same reflow applies to the `find` declaration, the slot formatting in `Librarian::find`, and the tests and benchmark, all of which get rewrapped the same way. No new behaviour needs testing. The existing dialog and search tests should pass unchanged, and a dry formatter run over these files should report no differences.